Extracting an iso-surface from a volume at high quality is slow and needs far more memory than the mesh it produces. A large volume at full quality can push peak resident memory well beyond the size of the mesh, and most of the time goes to cells that the surface never crosses. I want extraction to be faster and to use much less peak memory. It must give the same vertices, normals, colours, faces and crossed-cell list as today, for both the single-cell path and the whole-volume path, and it must still roll back cleanly when memory runs out.

Today `march_all` keeps two full planes of doubles, one for each x position. It samples every lattice point, and then for every one of the n³ cells it builds the eight-corner cube index, even though nearly all cells come out as 0 or 255. Vertex welding uses an `std::unordered_map` keyed on the rounded integer coordinates. Face deduplication uses an `std::unordered_set` of index triples. Both allocate one node per entry, which probably explains most of the memory overhead. Each new vertex also stores its position through `round_to_decimals`, and every vertex appends a colour as it is made. `mesh.faces`, `mesh.vertices` and the crossed-cell list grow by ordinary doubling.

For cell classification, a sample is (R+G+B)·one_third and the test is `<= iso`. The sum is an integer from 0 to 765, so I can find once the largest sum `below` whose scaled value is still at or below the iso value. That turns each corner into one bit. If iso is negative, `below` stays at -1 and nothing counts as inside. Over a block of x positions, I read each voxel row once and build two 64-bit masks per (x, b) row: one for the low c-corner and one for the high c-corner of each cell. The AND and OR of the four rows give the crossed cells a word at a time. The final word has to be masked by `n % 64`. The block has to cover a cell's low and high x, so it is at least twice the largest x span and at least 32, capped at the number of x positions. I refill it whenever `ax.low[i]` or `ax.high[i]` falls outside it. Only crossed cells read their eight corners again as doubles, so `march_cell` gets exactly the `s` values it gets today.

For the hash tables, I don't want to tune node allocation. I want an open-addressing table of plain ints that point back into data already stored: `mesh.vertices` for positions and a flat pending-face array for triples. Equality compares the stored floats or ints directly, and growth rehashes from the stored keys. That means vertices must be compared on their final rounded float values. So I compute `rounded_value` as rounded_int / 1e5 in double, which is intended to match `round_to_decimals(v, 5)` without going through long double, and I hash the float bits.

Most faces don't need deduplication at all. A triangle whose three vertices are all away from lattice corners lies on three edges of one cell only, so no other cell can make it. I record per edge whether its point is within one rounding step of either end along the edge's axis. Only faces that touch such a near-corner vertex go into the face table. Vertices from earlier calls, which have no flag, count as near-corner, so they stay conservative.

The faces build up as a flat int array and become `Face` records in one pass in `flush_pending`, which also fills the default colour for all new vertices. Both `extract` and `polygonise_cell` must call it. `clear` and the end of `extract` must drop the tables, the flags and the pending array, including in the bad_alloc path, where the existing resizes back to the earlier counts must still hold. When I grow large buffers myself, I advise huge pages on Linux over the aligned 2 MiB interior, so first-touch faults happen once per huge page. The header has to lose the old key structs and the unordered containers.

A test should compare vertex and face counts, positions, normals and the crossed-cell list against the current implementation. It should use a smooth sphere and a noisy volume at several sizes and qualities, with n both a multiple of 64 and not. It should cover iso values at and around the multiples of one third, and repeated `polygonise_cell` calls on shared faces. A benchmark should report peak resident memory alongside the counts.